The URL pattern component canonicalizers (protocol, username, hostname, port, pathname, search, hash and so on) still live in the general framework::url namespace and header. They belong to the URL pattern machinery and are being moved under the pattern subsystem. This fuzz harness still calls them from the old location and include path, so it no longer builds against the new layout. It should build again and exercise the same canonicalizers from their new home.

With the 0x80 mode bit set, this fuzz entry point currently runs the input through every component canonicalizer. That is canonicalize_protocol, canonicalize_username, and canonicalize_hostname with no scheme and with "sc" and "file". It also runs canonicalize_ipv6_hostname, canonicalize_port with "https", canonicalize_pathname, canonicalize_opaque_pathname, canonicalize_search and canonicalize_hash. After that it compiles a Glob from the input and matches it against the rest. All the canonicalizer calls go through framework::url and the framework/url/canonicalize.h header. These functions now live in framework::url::pattern, with the header under framework/url/pattern/. So the harness has to follow them: swap the include, keep the include list in alphabetical order, and qualify each call with the pattern namespace.

I could add a using-declaration or a namespace alias to keep the calls short. Writing out the full qualification makes it clear where each function now lives, and it avoids any clash with leftovers in framework::url. Glob and framework/url/url.h stay where they are, so those references do not change. The call set and arguments stay identical, so fuzz coverage of these paths is unchanged. Other callers of the old header probably need the same edit and still need a look. No new test is needed here beyond the harness building and running its existing corpus.